The demo print test only checks that the saved PDFs for two samples, "02-dwoch-pracodawcow" and "07-darowizny-ponad-limit", come out with the right pages and with values inside their boxes. The samples with investment income are not covered. "09-akcje-strata-z-lat-ubieglych" has a loss carried from earlier years. "10-dywidendy-i-sprzedaz-za-granica" has foreign dividends and sales. Their PIT-38, PIT-ZG and PIT-38 transfer slip PDFs are never checked. A layout or naming regression in those forms would go unnoticed. Extend the check so these samples' files, page counts and key printed values are confirmed.

The test DemoPrint.SavesTheFormsAsPdfWithTheValuesInTheirBoxes works from two tables. `files` maps each sample to the PDF file names it should save and the page count of each. `values` lists `PrintedValue` entries, each naming a sample, a file, a page, the text and a box rectangle. The loop then reads each expected file into `read` as `test::PdfText`. It probably checks the page counts and then looks for each value inside its rectangle. Only samples 02 and 07 are covered now, so PIT-37, PIT-O and the plain "Przelew.pdf" are exercised. PIT-38 and PIT-ZG are not.

The need is coverage, not a fix in the test's mechanics. The existing loop is already generic over samples and files. The least intrusive approach is to add rows to both tables rather than write a separate test for capital gains forms. A separate test would duplicate the reading and box-matching logic for no gain.

For sample 09 I expect PIT-37 with 3 pages, PIT-38 with 2, and a one-page transfer slip. That sample has no PIT-37 refund slip; instead the payment comes from PIT-38, so I expect the slip to be named "Przelew PIT-38.pdf". This also confirms the naming scheme used when a slip belongs to a form other than PIT-37. On PIT-38 page 2 I check box 28 for the loss deducted, 8 500,00, and box 42 for the amount to pay, 1 520,00. The same 1 520,00 must appear on the slip in its amount field. The slip box {49, 56.5, 60, 6.5} is much shorter than the form boxes, which is worth a check in its own right.

Sample 10 adds PIT-ZG, one per country, so two attachments exist. The second copy should be saved as "PIT-ZG (2).pdf". Pinning that name guards against one attachment overwriting the other. The rows I'd add list no "Przelew PIT-38.pdf" for sample 10. That holds only if the page-count check compares the exact set of saved files, and I still need to check that. If it does, the amount to pay of 379,00 should be matched by a slip, so I should confirm whether the sample's print path emits one. If it does, the file has to go into the expected map too.

The values I'd pin are the ones that prove the right form got the right data. The PIT-38 surname (box 7) and income (box 26) sit on page 1. Page 2 carries the foreign-tax credit in box 31 (1 190,00), the tax due in box 34 (330,00) and the amount to pay in box 42 (379,00). Each PIT-ZG gets its country code, "US" or "DE", in box 7 and income in box 31. The first one also carries the foreign tax paid in box 32. The second PIT-ZG shows DE with 500,00 of income. Having its country and amount on the second file, not the first, proves the per-country split really produced separate files.

Rectangles use the same convention as the existing entries: x, y, width, height on the page. The column at x 160 and width 40 matches the amount boxes already used for PIT-37. The PIT-38 income box at x 140, width 30 is narrower, so the layout for "8 000,00" must actually fit there. The comments on existing rows give box numbers, so I add matching comments on the new ones. I re-align the neighbouring comment column for readability.